Make the settings-store source and its tests follow one consistent formatting style. Switch cases, lambdas passed alongside a default value, long string concatenations, parameterised test instantiations and include lists are laid out differently from one spot to the next. Some test files also carry stray double blank lines and an include out of alphabetical order. The mixed layout makes reviews noisy, because any later edit that touches these lines picks up unrelated whitespace churn. What is wanted is a purely cosmetic cleanup: the same code laid out one way everywhere, with no change in behaviour and every existing test still passing unchanged.

Right now the store's read paths are laid out unevenly. In `OpenForRead` and `OpenForWrite`, each `StoreCondition` case puts its `return` or `throw` on a separate indented line, even when the body is a single short statement. `KeyExists`, `ReadValue` and `ValueNames` each pass `Read` a multi-line lambda and then tack the fallback value (`false`, an empty `std::optional<RegistryData>()`, an empty vector) onto the lambda's closing brace, where it is easy to miss. The test files show the same drift: wrapped concatenations that break after the first operand, `INSTANTIATE_TEST_SUITE_P` calls that wrap differently from their neighbours, and doubled blank lines between tests.

None of this is a bug. The layouts differ probably because the code was written by hand rather than passed through one formatter. I want the whole set reformatted in a single sweep so later functional edits show only real changes. I'd rather run the project's formatter over every affected file than restyle by hand. Fixing only the lines I happen to notice would leave the inconsistency in place and invite the same churn next time.

The resulting style has a few specific traits. Short case bodies go on one line with their label. That covers `Ours: return true;`, `Empty: CloseConnection(); return false;`, and the `Damaged` throw in both open functions. A case whose body would overrun the column limit, such as `Newer` building its message from `path_` and `inspection.reason`, stays multi-line. So does the `Empty` case in `OpenForWrite`, which carries a trailing comment and sets `writable_` before returning. When a lambda is followed by another argument, the lambda goes on its own indented block and the default value on its own line, which makes the fallback passed to `Read` visible. Includes are sorted, so `StoreHolder.h` moves after `RunProcess.h`. Long string concatenations break at the opening parenthesis or the `=` rather than mid-expression.

The edge cases all come down to not changing meaning. In the damage-check helper, `Empty` has no body and falls through to `Newer`'s `return false`. Collapsing the case lines must keep that grouping and must not add a statement to `Empty`. Reordering includes is only harmless if each header compiles on its own, so I should probably confirm that `StoreHolder.h` doesn't depend on anything that used to be included before it. The multi-statement `Execute` string in the settings tests is a run of adjacent literals, so rewrapping it joins into the same SQL. Parameterised instantiations keep their prefixes, values and `test::CaseName` name generators, so generated test names stay the same.

No new test is needed, because behaviour shouldn't move. The check is that the full suite still builds and passes with identical test names and results. That includes the store-fault, read-only-store, killed-while-storing and CLI settings tests, which exercise the switch paths and read helpers I'm touching. A second formatter pass should then leave every file unchanged, which confirms the layout is stable.